Tests that drive the main window through its fixture can stall on a message box, because nothing closes it. Only the one test that installs its own hook sees what the box says. Every window test should collect message-box text, without blocking, so that any test can assert what was said, including that nothing was said. The small tab-click helper can also go.

Today WindowFixture builds a frmMain over a RecordingPort, shows it and waits for it to become active, but it does nothing about message boxes. A test that makes the window complain depends on someone dismissing the box. The one test that cares, refusedFileSendsNothing, keeps a local QStringList and installs its own hook through setMessageHook. I'll move that into the fixture itself. It gets a messages member, and the constructor installs a hook that appends each text before the window is shown. That way every test gets non-blocking message boxes and can check f.messages. sentUnchanged can then also pin down that a good send raised no message at all. The test that builds its own window rather than the fixture, largeFileThroughTheFilePort, gets its own local list and hook, because the fixture's hook doesn't reach it.

While I'm in the fixture, clickTab has only one caller, storeFromMainPage, so I'll fold the click into that method. Its comment should keep the point that clicking the tab takes the focus away from the page being left, because that focus loss is probably what lets an edited box commit before "Store Settings" is pressed. refusedFileSendsNothing should keep its current meaning: no message for an empty name, two otherwise, and each one naming the chosen file and the reason.